When the data set under the grid moves from elsewhere (a navigator, a refresh, or a form's own step) while a cell editor is open, the typed text is lost. The grid should store what the editor holds first, as if the user had left the cell, so that edits are not silently dropped.

The grid test for a move from elsewhere checks only that the editor closes, that the grid follows to row 1, and that CurrentChanged fires. It does not check whether text typed into the editor survives. The editor's value is not written to the field until the cell is left. So when the table steps from outside, the pending record is posted or cancelled without that text. The data source test in the same change shows the intended route: a listener's UpdateData is asked for what it holds before a pending record is stored or dropped. The grid should answer that call with its editor text. Hooking the grid's own move handling would instead fire too late, after the record has already been posted.

I will extend the grid test. After BeginCellEdit, it sets "홍길동" as the editor text and then calls db.Table.Next(). Besides the closed editor, the row and the move count, it checks db.Stored(1, "이름") for that value. This pins down the case where the edit itself is what makes the record pending.